MainWindow does too much today. It runs the one-second tick, the alert flashing and the message editing itself, and it wires all of these together. The program should be assembled outside the window, so that the tick, the alerts and the keys are driven and tested apart from the widget. The app's entry point has to build that assembly.

Right now main() builds MainWindow and relies on it to own the tick, with the `counted_` clock set from SinceBoot in its constructor, ConnectTimers inside ConnectHandlers, and `OneSecondTick` and `FlashAndSound` on the window. The window also loads its settings at once when started with Start::OnScreenFirst. I am moving the tick, the TimerRows, the AlertFlasher and the MessageEditor into a Quorbel object that takes the platform interfaces and the window. The window keeps only small hooks for it to call, such as AnimateTray, ShowTrayNumber, BringBackForAlert and AfterHandler.

So in main() I construct Quorbel right after the window and before AfterFirstFrame and RunCommand. That way the connections exist before any command or frame runs. I also stop including MainWindow.h directly, since Quorbel's header brings it in. Ordering is the edge case. The OnScreenFirst load now lives in MainWindow::Started, so it has to run only once the program is wired, probably from Quorbel's constructor; I still need to check that. Tests should pin that a tick emitted through tickTimer still advances every slot in the same order. They should also pin that loading on screen still happens on startup.